The realize test file fails the project's formatting check: several statements run past the column limit that the rest of the code keeps. These are the accessible-name assertion in the control-id test, the boxed `NumberInput` model in the spin-box test, the `Column` model in the toggle test, and the one-line `for` loop that pushes buttons in the wrapping-row test. This is noise next to the real work going on in the realizer. The file should pass the formatter cleanly again, and what every test checks must stay exactly the same.

The tests in this file build widget models and realize them into Qt widgets with `realize_tree`. Four statements are written as single long lines. The first is the `EXPECT_EQ` that compares `accessibleName()` with `control_label(*control)` and streams `id`. The second is the `WidgetBox model = NumberInput::from_state(copies, "Copies")...boxed()` chain. The third is the `Column().push(...).push(...).boxed()` chain, whose `ToggleGroup` line is pushed far right by continuation alignment under `Column()`. The fourth is the `for` loop that pushes six `Button`s onto a wrapping `Row`. Each of these is longer than the limit the formatter probably enforces (it looks like 100 columns), so a format check flags the file.

I want to make this a formatting-only pass and not touch any logic. The realizer itself is changing at the same time: it now takes a `Look`, builds cards as a `Surface`, and uses `TextLabel` for text. Keeping test edits purely cosmetic keeps review of that work readable. I will break the lines the way the formatter would. The `<< id` moves onto its own continuation line. The two model assignments break after the `=`, so the builder chain starts on a new, indented line. For the `Column` case this also lets each `.push` sit at a shallow indent, which is easier to read than aligning under `Column()`. The `for` body moves to its own line with no braces added, so the form stays the same. Running the project's formatter over the file, rather than wrapping by hand, should give exactly this and avoid fighting the tool next time.

There are no behavioural edge cases here. Nothing about the expressions changes: the same builders, ids, ranges (1 to 99) and strings stay, and the loop still pushes `Button number 0` through `5`. One thing I do need to watch is that the streamed `<< id` still attaches to the `EXPECT_EQ`, and not to something else, after the break. It does, because the statement only ends at the semicolon.

No other test needs to change. The check is that the suite builds and every `RealizeTest` case passes as before. The formatter, run in check mode on this file, should also report nothing left to fix.